The font-following helpers for item views, one for column widths and one for row heights, each carry their own copy of the same logic. That logic watches the view for font and style changes, coalesces bursts of them, and re-fits once control returns to the event loop. The copies can drift apart, and any fix has to be made twice. I want this behaviour in one shared place that both helpers, and later ones, reuse, with no visible change in how columns or rows follow the font.

Today FontFollowingColumns and FontFollowingRows are plain QObjects owned by their view. Each one installs itself as an event filter on the view, and the columns helper also installs itself on the header. Each overrides eventFilter so that a FontChange or StyleChange, when nothing is pending yet, sets m_queued and posts a zero-delay QTimer::singleShot that calls follow(). follow() clears m_queued and then does the helper's real work. Only that last step differs between the two classes. The QEvent and QTimer includes, the m_queued member, the constructor's installEventFilter call and the whole filter are duplicated.

I'll pull the shared part into a common base, FontChangeFollower, that is owned by the watched view. It keeps the pending flag, installs itself on the view, and provides the filter. follow() becomes a virtual the base calls. A base class fits better than a separate watcher object because the follow() methods already have the same shape, and the columns helper can keep installing the same object on its header so header font changes reach the same filter and the same coalescing. Both follow() overrides still clear m_queued first, so the flag probably has to be accessible to subclasses. A direct call also clears it, and any later font or style event queues a fresh deferred follow. I need to check that the base really installs the filter on the view and parents itself to it, since both constructors stop doing that.

A test should show that one font change on the view gives exactly one follow after the event loop runs. Several changes before that should still give just one. A style change should trigger it too. For the columns helper, a font change on the header alone should refit the columns.